The source isn't formatted consistently with the project's formatter. Some calls cram several arguments onto a wrapped line, and some template headers or long initializers break differently from the configured style. The code should be reformatted so it matches the formatter's output. That keeps diffs clean and stops formatter checks from flagging these spots.

In XEmbedStatusItem::writeSizeHints, the xcb_change_property call packs its arguments onto two lines. Those are the connection, the replace mode, the window from m_widget->winId(), the WM_NORMAL_HINTS and WM_SIZE_HINTS atoms, the format 32, the count 18 and the hints buffer. The configured style probably wants one argument per line whenever a call doesn't fit on a single line. Running the formatter over the tree touches other spots as well. One is a test helper whose template header gets joined onto the function line. In the same helper, a long static initializer is broken after the assignment.

This is purely cosmetic. I'm taking the formatter's output as-is instead of hand-tuning the breaks, because any manual layout would just be rewritten on the next run. No behaviour changes. The arguments, their order and the flush stay identical, so there is nothing new to test. A build plus a formatter check that reports no further differences is enough confirmation.